The same integer hash is written out twice: once inside the shared art helpers' Fraction, and again as a private Hash in the panel drawing code's Noise. Two copies can drift apart, which would quietly change where scattered details land. I want a single shared hash that both can use.

Fraction currently runs its integer through an xor-shift and multiply mix (shifts of 16, 15 and 16, multipliers 0x7feb352d and 0x846ca68b), then keeps the low 24 bits and scales them to 0..1. The panel drawing code has its own anonymous-namespace Hash with the very same steps. Its Noise keeps the same low 24 bits and divides by 16777216.0, but it returns a double. Keeping two copies invites one being tuned without the other.

I will pull the mixing step out of Fraction into MixBits, declare it in the shared header, and leave Fraction as a one-line wrapper over it. Then Noise can call MixBits, and the private Hash can be deleted. I am not making Noise call Fraction, though Fraction returns a float and Noise's double result would come out the same. A test should pin down that Fraction and Noise still return exactly the same values for a handful of seeds as before, including 0 and 0xFFFFFFFF. Other files may hold more copies of this hash, and that still needs a look.